The simulated client looks up its host name again for every request it sends, reading the daemon's default-host file each time. It should settle on the name once TARVEX_HOST or the daemon supplies one. Until then, it should keep checking rather than locking onto the machine's own name.

Today thisHostName checks TARVEX_HOST, then reads simDir()/default-host, then falls back to gethostname or "LOCALHOST". It does this on every call. The device I/O client calls it for each ListInterfaces, Open, Close, control and read request, so the file is opened for every request. The obvious fix is to cache the result once. But if I cache the gethostname fallback, a client started before the daemon writes default-host keeps the wrong name for good. I will split the lookup into namedHost, which returns the env or file name or empty. A small HostName object remembers that name only once it is non-empty. While it is empty, HostName hands back thisHostName without marking it known, so the next call looks again.

thisHostName keeps its current behaviour for other callers. HostName holds mutable state and does no locking of its own. Each owner, such as the spooler's Connection, probably needs to guard it with the lock it already holds; that still needs a look. A test should pin down three things. Without env or file, the machine name comes back. A file written afterwards is then picked up. A later edit to the file no longer changes the name.